Log timestamps drop the time zone, but in many locales they keep the punctuation that surrounded it. The result is text like "17:21:13 ()", a trailing comma, or doubled blanks. The zone should disappear cleanly in every locale Qt knows, and the date and time should stay intact.

Right now timeFormatWithoutZone takes the locale's long time format. It deletes every 't' from the unquoted parts and trims the ends. Long formats often set the zone apart, as in "HH:mm:ss (t)", "h:mm:ss AP, t", or with the zone in front, as in "t APh:mm:ss". Removing only the letter leaves empty brackets, stray commas and double spaces. I'll swap the single-character removal for one regular expression, applied through editUnquoted as before. It matches the run of 't' along with an optional bracket on each side and any commas or whitespace around it, and replaces the whole thing with one space. The final trimmed() takes care of the zone being at either end. This is simpler than keeping a table of per-locale patterns, and quoted literals are still left alone.

A test should go through every locale from QLocale::matchingLocales. For each one it should check three things. First, the zone text does not appear. Second, there are no empty brackets, doubled commas or doubled spaces, and the text doesn't start or end with a blank or end with a comma. Third, the year is present, and the evening timestamp begins with the midnight text followed by a space.